The RTF writer always uses "?" as the fallback after each Unicode escape. Readers without Unicode support therefore show "?" for accented letters, the euro sign and curly quotes. When a character exists in the Windows-1252 code page, the fallback should be that byte, so older readers still show the right text.

Today every non-ASCII code point is written as \uN followed by a literal "?". That holds for é (\u233?), € (\u8364?), values above 0x7FFF written as negative numbers, and the surrogate pairs used for astral characters. The \uN part is fine. The problem is the fixed "?" fallback, which throws away information that a one-byte code page can often keep. I choose Windows-1252 because it is the usual ANSI code page for RTF, though I still need to confirm the document header declares a matching \ansicpg. The fallback stays exactly one byte (\'xx) or "?", so the one-character skip count RTF readers assume still holds.

The mapping has to be the real cp1252 table, not "code point below 256". € maps to \'80, and the curly quotes U+201C and U+201D map to \'93 and \'94. U+0080 has no byte, because 0x80 is taken by the euro. U+0081 sits on one of the unassigned slots and maps to \'81. Characters with no byte, such as 中, and anything written as a negative \u value or a surrogate half keep "?". The tests should cover Latin-1, the euro, the quotes, the 0x80 and 0x81 contrast, CJK, and the existing negative and surrogate cases.